Writing a mesh to 2DM and reading it back can lose precision in large projected coordinates such as UTM eastings and northings. This matters because the write-then-read round trip is expected to give back the same mesh. The coordinates should come back exactly, to the last bit.

The round-trip test in Mesh2dmReader writes the mesh with write2dm into a scratch directory and reads it back. Its coordinates are probably small values that print exactly at almost any precision, so the test says nothing about whether the writer keeps every significant digit. Real meshes sit in projected systems with values like 500000 or 5400000 plus a fractional part. If the node coordinates are formatted with a fixed number of decimals or the default stream precision, the last bits get cut off. The writer's formatting still needs a look. I expect it needs enough digits (max_digits10) or a shortest-round-trip format so that parsing returns the same double.

In the test I give two nodes awkward large values before writing: x[1] becomes 500000.1234567891 and y[2] becomes 5400000.987654321. That covers both axes and keeps the existing two-line NS string check in the same round trip. Whatever comparison the test already makes between the read-back mesh and the original should be exact equality on the doubles, not a tolerance, so that any lost bit fails the test. The header comment mentions generated rectangles, so I drop that phrase to match what the file covers.